When the game is paused with a menu over the level, the background music keeps playing at full volume. It should drop to a quieter level while paused and return to full volume on resume, without disturbing a day/night cross-fade that is in progress.

Right now TimeSwitcher writes volumes straight onto the two tracks. The constructor sets darkMusic to 1 and brightMusic to 0, and update() sets each track to the tanh fade or its complement. That leaves no place to apply an overall level. If a pause set the volumes directly, the next update() call would overwrite them. Scaling inside update() alone would also fall short, because a level change needs to take effect at once even when update() is not running. So I keep the cross-fade share of each track as state, darkShare and brightShare, starting at 1 and 0, and keep a separate musicLevel. A single applyVolumes() helper multiplies them and sets both tracks. The constructor, update() and setMusicLevel() all go through that helper.

A pause that starts partway through a switch should keep the fade ratio and only scale it down. Resume should restore exactly share times 1. LevelManager::setPaused supplies the level, 0.3 when paused and 1 otherwise. A test should check that setMusicLevel scales both tracks in the middle of a fade and that the next update keeps the new level.